A folder or file whose clear name matches the PIN file's name, in any letter case, can be created or imported today, but the listing never shows it afterward. The user can then never see, open or delete it again. Such names should be refused up front, as hidden dot-names already are.

Today isAcceptableFolderName trims the name and, apart from its slash, NUL and length checks, rejects it only when it is blank or starts with a dot. The addToCollectionAndDelete path likewise checks only that the stored name does not start with a dot. The listing also skips the PIN file, matched against pinFileName(). So a folder or import named like "@.Pin" goes through, is written to disk, and then disappears from view. The real rule is "whatever the listing would hide." I want one predicate for that, isHiddenFromListing, shared by folder creation and the import path, rather than each caller patching on its own pinFileName comparison. The comparison has to ignore letter case, because the PIN name can arrive in any case. It also works on the trimmed name, which matches the existing dot check.

isAcceptableFolderName keeps its blank check, then calls the new predicate, and leaves the slash, NUL and length checks as they are. The import path adds the predicate on the clear unique name and keeps its check on storedFileName. The header comment needs updating to match. Tests should show that createFolder refuses "@.Pin" and leaves the root untouched. They should also show that addToCollectionAndDelete refuses "@.PIN", and that the CLI's add and mkdir reject PIN-named entries.